The window benchmarks each copy the same block of setup code. That block loads first-start settings from an INI path that does not exist, turns off folder checking, points the state at the folder to list, registers a parent window class, creates a 1040×800 parent, builds the paint resources, and places a 1024×768 file view inside it. Because the block is duplicated, the benchmarks can drift apart. I want them all to measure an identical view, with that setup defined in one place.

At present this benchmark's main sets up the view by hand. It calls settings_load_from with a path on a Z: drive that does not exist, clears settings.CheckFolder, copies argv[1] into state.folderPath and sets specialFolder to -1. It then registers "benchparent" with parent_proc, creates the parent, calls BuildPaintResources, and creates and moves the file view. At least one other benchmark has the same code with three differences: it passes DefWindowProcA and a generated folder, and it does not set the icon size. I am moving this into two inline helpers in a shared header. One loads the settings for a given folder. The other builds the parent and view for a given window procedure, returns the view, and hands back the parent through an out-pointer.

These must stay two separate steps, not one combined helper. This benchmark sets IconSizeX and IconSizeY to 128 after the settings load and before BuildPaintResources, so the paint resources have to pick up that icon size. The header comment says the view is painted with the settings as they are at that moment. Behaviour should not change: the same sizes, styles and class name as before. Other window benchmarks probably still need a check to see whether they should use the helpers too.